Several lines in the libusb-backed USB handle run well past the line-length limit the rest of the project is formatted to. Among them are the string-descriptor helper's return, the device-descriptor read, and the request-type computation in the class request. Other sources and tests are in the same state. Formatting checks and side-by-side review suffer for it. I want this file brought in line with the project's formatter output, with wrapping only. Behaviour must stay exactly the same, including return values, error codes, and the bytes sent in control transfers.

Right now the libusb handle file has a few expressions written on one long line. The ternary that returns either the ASCII string read from `libusb_get_string_descriptor_ascii` or an empty string is one. The `resultOf(libusb_get_descriptor(...))` call in `readDeviceDescriptor` is another. In `classRequest`, the lines that compute `direction` from `UsbDirection::DeviceToHost` and then OR it with `LIBUSB_REQUEST_TYPE_CLASS` and `LIBUSB_RECIPIENT_INTERFACE` into a `uint8_t` are the rest. Nearby code, such as `readConfigurationDescriptor` and the `libusb_control_transfer` call, already breaks after the opening parenthesis or aligns continuation arguments. So the cause is just that these lines were never run through the formatter.

I plan to re-wrap these statements the way the formatter would. The ternary's else branch goes onto a continuation line aligned under the `?`. The `resultOf` call breaks after its opening parenthesis. The two declarations in `classRequest` break after the `=`. I won't restructure anything, such as pulling out helper variables or changing casts, because the aim is a pure layout change that matches tool output. Hand-tuned code would just be reformatted again on the next run. Token order and operators stay identical, including the early `LIBUSB_ERROR_BUSY` return and the `0xFFFF` size check.

The same pass probably touches other sources: the radio link header, the CST device code, the simulated radio, and the tests. Include ordering in one test file may shift so that its own header comes first. None of that is semantic. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.